The simulated exchanges cannot put erased records among generated calls. The only way today is to list records by hand in the scenario. Per-exchange traffic should also accept a number of erased records, and the command line should take the same count, so the records are mixed in among the calls at places a seed decides.

A separate problem is that the scenario checks run only when a scenario file is parsed. A scenario built in code, with no exchanges or with an oversized real-time reply, gets past them. The simulator should refuse such a scenario when it is constructed.

Right now the TExchangeModel constructor adds the hand-listed records first. It then builds a TTrafficGenerator from the exchange's Traffic seed, plan and index, and adds each call from History(Count, clock) as a Call record. Nothing can produce Erased records in bulk. A host test that needs to see erased entries skipped or counted must write them into the scenario one by one. TTraffic gets an Erased count, and the parser's traffic object accepts an "erased" key. I'll build the generated records in a small helper, GeneratedTraffic, inside the anonymous namespace. It collects the calls, then inserts Erased records at positions drawn from a std::mt19937. That generator is seeded from the traffic seed xor a constant, so the same scenario always gives the same buffer and doesn't disturb the call generator's own stream. The position is taken modulo records.size()+1, so an erased record can land first, last, or anywhere between. With Count of zero they just stack up. The constructor then feeds these through AddRecord like everything else.

On validation: the scenario parser currently checks that w1 and w2 come together, that a real-time reply fits 255 bytes, and that snapshots run in atMs order. Those checks live in the JSON walkers, so a TScenario built directly in tests skips them. I'm moving them into a CheckScenario that ParseScenario calls at the end and that the model constructor also calls. Per its declared contract it also covers the exchange count (0 or more than 3) and arrivals aimed at a missing exchange. The construction-time check needs the real-time payload size, and RealTimePayload already builds that payload inline. So I'll pull the encoding out into RealTimePayloadOf, a shared function, and have RealTimePayload return an empty vector when there is no current snapshot. That keeps one definition of the byte layout. An empty group list still gives an empty payload, so the behaviour doesn't change.

The command line gains --erased N, bounded like --calls, and applies it to every exchange in the base scenario. Usage text should mention it.

Tests should pin down three things. First, six calls with two erased records under seed 3 yield exactly two erased replies (0x0F, 0xFF at the payload head) and eight sent records. Second, constructing the simulator with no exchanges throws EScenarioError. Third, arrivals for a nonexistent exchange also throw EScenarioError.